The dialog code is full of bare palette numbers: 81 for label text, 89 for titles, 8 for panel backgrounds, 6 for name fields, 7 for the Specials menu. The same meaning is spelled out as a literal in the options dialog, the player setup, the weapon shop, the statistics and tank info boxes, and the Specials menu. That makes the code hard to read, and if a colour is changed in one place the other dialogs quietly stop matching. Each colour should be named once, and the dialogs should look exactly as they do now.

In the options file, `DrawValue` sets `TextColour = 81` before it prints a value. `ClearValue` fills the value box with colour 8. `OptionsDialog` opens its box with background 8, draws the "Options" title in 89, and draws "Okay" in 81. The other dialogs repeat the same numbers. The cause is plain duplication: nothing says that 81 means "label" and 89 means "title". A reader has to work that out from where each number is used.

I'll use named constants: `kLabelColour`, `kTitleColour`, `kPanelColour` and, for the other dialogs, `kNameFieldColour` and `kMenuColour`. They should live in a shared header that every dialog file can include. I considered one palette table or enum. Plain constants keep the current `uint8_t` and int call sites unchanged and need no casts. The names describe each colour's role, not its value, and that is the point of the change. I replace a number only where it carries that role. `DrawFrame3D`'s trailing 0 and `TextColour = 0` stay as they are, because those are not dialog theme colours. The Statistik box uses 6 as its background, which is the same value as the name field, so it takes `kNameFieldColour`. That name is a slight mismatch, but it keeps the output identical. The stray hull literal 19 in the tank info box gets a name in the same sweep.

A test should check that every constant equals the old literal (81, 89, 8, 6, 7). That alone does not guarantee the behaviour is unchanged. A render or screenshot comparison of each dialog before and after would also catch a constant swapped by mistake at a call site.